The main window restores its saved position and size as stored. If the saved rectangle is larger than the current screen's work area, or lies partly off it, the window can open oversized or with parts unreachable. It should open inside the work area, at no less than its minimum size.

Today FormPrvx::RestorePlacement reads MainLeft, MainWidth, MainTop and MainHight, takes their absolute values, moves and resizes the window to them, and then calls KeepTitleBarOnScreen. That only pulls the title bar back onto the screen. It does nothing when the stored size is larger than the work area, for example after a move to a smaller monitor, and the rest of the frame can still hang off the edge. The other windows (compare, results, prompt) are moving to one shared helper, PlaceOnWorkArea, which fits a stored rectangle into the work area and respects a minimum size. I'll use the same helper here, with kMainDialogMinWidth and kMainDialogMinHeight as the floor, rather than keep a private clamp.

The window state is still read afterwards, and a stored 2 still maximises, so the normal geometry is placed first as before. Tests should cover a few stored rectangles. One larger than the work area must shrink to fit. One that is off-screen must be pulled inside. One that is tiny must not go below the main dialog's minimum. And the restore should stay correct on a non-primary screen whose work area does not start at zero.